An update check requested before the background worker is started just sits waiting until something calls Start. Asking for a check should be enough to get the worker going, so callers don't need a separate start step and an early request is not left idle. The tests must still prove that a timer withdraws a request nobody has picked up.

The test TimerBeforeTheWorkerWokeWithdrawsTheRequest depends on the worker not running yet. It calls CheckForUpdate before Start, fires OnTimer to withdraw the waiting request, then calls Start and Stop. It expects no server requests and a single kNoAnswer box. Once the first CheckForUpdate starts the worker itself, that setup stops working: the worker could take the request at once, and the withdrawal would no longer be what the test observes. Probably Start is no longer needed in these paths, so the test should not call it.

To keep a request waiting with the worker already up, I keep the worker busy. I hold the server, issue the first check, wait until the server sees it, and time it out with OnTimer. That pass is abandoned, but the worker is still blocked inside it and has stored nothing. A second CheckForUpdate then has to wait, which the set event shows. A second OnTimer withdraws it and clears the event. After Release and Stop, the test should show that only the first pass reached kServer, and that two kNoAnswer boxes appeared: one for the timed-out pass and one for the withdrawn request.